In MainFrameTest, PointerMessagesFromElsewhereAreNotHonoured, a plain local is written by a worker thread's SendMessageW while the main thread spins reading it. That is a data race and undefined behaviour. The optimiser or a thread sanitizer can make the test hang or flag it. The test should wait on the cross-thread reply reliably.

The test starts a std::thread that calls ::SendMessageW on the frame with WM_OPEN_PAGE and stores the reply in `answer`, a plain LRESULT captured by reference. The main thread loops on `answer == 0`, pumping messages so the cross-thread send can be delivered. It yields between checks. Nothing synchronises the write in the worker with those reads. The compiler may hoist the load out of the loop, and a race detector will report it. The fix is to make `answer` a std::atomic<LRESULT>, load it explicitly in the loop condition and in the final EXPECT_EQ, and include <atomic>.

I am not adding a mutex or condition variable. The main thread has to keep pumping messages anyway, so a blocking wait would deadlock against the SendMessageW. A polled atomic fits that loop. join() already orders the final read, but using load() there too keeps the reads uniform. The test's expectations are unchanged: the reply is 1 and the current page stays 0.